The panel's timers are meant never to fire sooner than their interval after being started or last run. A busy message thread may make them late, but never early. Today the framework-timer test only checks the order of calls, so an early firing would pass unnoticed. That can happen when the timers are started while the message thread has been held past a timer's deadline. The test should catch early calls under that busy-start condition, because steps such as muting outputs before sources rely on each step keeping its full period.

The framework-timer test, FrameworkTimersFollowTheSameScript, runs the script on RecordingTimers. It compares the ids it records against scriptOrder, checks that timer 1 has a 360 ms interval, and checks that timer 3 ends stopped with interval 0. RecordingTimers stores only the id of each timerCallback, not when it arrived. Nothing therefore asserts the "never early" promise. That promise is probably being stated in the scheduler's contract comment now: a job never runs sooner than its interval after it was (re)started or last ran. The risky case is a timer started while the framework's timer thread has already been waiting on a blocked message thread with a timer due. That is where an early firing is most likely.

I'll record a high-resolution timestamp next to each id in RecordingTimers. I'll also add scriptTimes, which lists each call's nominal offset from the script's start (80, 140, 200, 280, 360, 420), matching the comment above scriptOrder. Before starting the script, the test calls the shared helper holdTheMessageThreadPastATimersDeadline and then takes a start time. Each call must arrive no sooner than its scripted offset. I only assert a lower bound, because a loaded machine can make calls late and an upper bound would be flaky. The loop is bounded by both calls.size() and scriptTimes.size(). A missing or extra call is then reported by the order check rather than by an out-of-range access. The test's name changes to say it now also checks that calls never come early.

The helper lives in the shared message-pump header so the control-timer test can use it too. That test replaces its step-gap check with lower bounds measured from the click. Any fix to the scheduler that makes this test pass still needs a look.